Cancelling a conversion is not checked across all the ways input can arrive. A run fed plain XML, PBF, gzip or bzip2 should stop cleanly whenever cancel is asked for, in pass 1, 2 or 3. Background decompression and decoding threads must end with it, and a road table already started in pass 3 must still be complete on disk. Users rely on cancel not hanging or leaving broken files.

A run reports each stage to the UI through Stage, and the conversion polls CancelRequested. The existing InputEquivalence tests only compare outputs across input forms, so nothing checks how cancel behaves. The risky parts are the helper threads for gzip, bzip2 and PBF. If cancel returns while a decompressor or decoder is still blocked writing into a full buffer, the run can hang or crash when torn down. Pass 3 has its own problem: the road table may be half written. I probably need to look at how the reader threads watch for cancel and how the roads writer is closed on an early exit, and fix whatever the test exposes.

For the test I use a small UI subclass of TNullRunUI. It turns cancel on once a skPass stage with the chosen number begins, so the request lands at the start of that pass and not at some timing-dependent point. I loop over the four monaco forms and passes 1 to 3, each with a fresh output directory. For every case I expect rsCancelled. roads.shp should exist only when cancel came in pass 3, and then be at least 100 bytes, which rules out a file shorter than a full header. A hang would show up as a test that never finishes.